Adding a new channel, and saving it to the channels file or to another file the user picks, only works through the chart window. That logic sits inside ChartWindow's AddNewChannel, mixed with window code. The same for reading and writing layout files. The chart window should get thinner, and adding a channel should be usable from other places with the same checks and messages.

Today ChartWindow::AddNewChannel does the whole job. It calls document_.AddChannel, and if there are faults it reports them through DescribeCheck and refuses the channel. Otherwise it takes the document's ChannelsPath. When that path is empty, it says the channel lasts only until the program ends. When it is not empty, it tries AppendToChannelsFile, then falls back to SaveChannelsInAnotherFile, and if both fail it says the channel is kept only until exit. ReadLayout and SaveLayout likewise open QFile themselves. That is why the window pulls in QFile, TextConversion and SettingsFiles.

I'll move the channel flow into the new channel dialog's source, beside AppendToChannelsFile and DescribeCheck, which it already uses. It becomes a free function that takes the document, the Prompts and a parent widget. It can't call the window's Report, so it shows messages itself through prompts.ShowMessage, with the application name as the title and the Information icon. I still need to check that this matches what Report shows.

The header only needs forward declarations of LogDocument and Prompts. The layout file I/O moves into ChartLayout as functions that return the error text, so the window just reports it.

A test should pin down three things: a refused definition returns false, an empty channels path still returns true, and a failed write plus a declined fallback still keeps the channel.